A teleport in an event script does not play the screen transitions the way the runtime's other screen commands do. It should erase the screen with the chosen teleport-erase transition, move to the target map, then show the screen with the teleport-show transition, and only then let the script go on. If a script erased the screen itself, the screen must stay erased. A missing target map must leave the screen alone. Setting the erase transition to "do not erase" must make the teleport take effect at once.

The existing screen tests already pin erase and show to their chosen transitions, for example a ShowScreen with ttFade taking kTransitionFrames + 1 steps. Teleport should reuse that same transition machinery instead of getting its own timing. The teleport erase type by default probably gives a 30-frame mosaic, and the show is instant, so a teleport followed by another line should take kTransitionFrames + 2 steps. After that the map is the target, Transitions().Erased() is false, and the next line has run. I want to check how the step counter counts the wait frames against the interpreter steps before I commit to that exact number.

The edge cases set the rules. If the screen is already erased when the teleport starts, because the script erased it, the teleport neither erases nor shows, and the screen stays erased until the script's own ShowScreen. A target map that does not exist, 42 in the test, should not erase anything. That run costs only the teleport's step and the end, so 2 steps, and the screen is still not erased. If ChangeScreenTransition sets the teleport-erase slot to ttNone, the teleport also finishes in 2 steps and the map still changes. The teleport handler probably needs to check whether the map exists before it starts the erase. It also has to remember whether it did the erase itself, so it knows whether to show the screen again afterward.